The plot does not show which part of the shown table Play actually sends. When only the first rows go out, the later rows look just the same as the sent ones, and nothing on the plot says so. Also, while a newly asked table is still being converted and nothing has been drawn yet, the plot is blank and silent. The plot should mark the rows that are not sent, with a line in its strip saying so. While converting, it should say how many rows it is working on.

The plot view today draws from a decor that holds the rate, the note, the playhead and a stale flag. It caches the drawn base in a pixmap keyed by size, shown number, window, rate, note, current() and look. Nothing in that decor says how many rows Play sends. The plot cannot fade the rest or print a line about it. I'll add a setter that takes an optional sent-row count, with none meaning all rows, plus a text. Like setNote, it returns early when nothing changed and otherwise calls update(). The drawing side probably veils the rows from sentRows onward and draws a dashed boundary. It should skip that when sentRows is at least the scan count.

For the empty case, paintDecor() is the natural place to fill it. When the view is stale, a table has been asked for, and nothing with a table is shown yet, it gets "Converting N rows…". N uses an English locale so the digits are grouped the same everywhere. The new fields sends, empty and sentRows must go into BaseKey, or the cached pixmap would keep stale text or a stale veil. The header needs the setter, getters and an emptyText() accessor for tests. Tests should pin that the converting text appears only while nothing is shown, and that it carries the grouped row count. They should also check that setSends with the same values does not repaint, and that changing either value does.